After a move or delete from the list's context menu, or after a batch run, the machine list still shows archives that are no longer on disk. Their sizes and presence stay stale until the list is loaded again. The filtered list is a separate copy of the machines, so it can drift from the main table. Nothing tells the window when categories, settings or machines change, or when a batch starts and ends. The session should keep one machine table that always matches the disk, and it should announce every change so any view can redraw.

Today Session is a plain class. MachineListImport::Parse fills filteredRoms_ as a second RomTable beside romList_. RunSelection takes rows of that copy and acts on their RomFile names, and each action only reports whether it was done. RunBatch walks the lines of cloneNames_ or originalNames_. No result ever goes back into a Rom, so InDisk and Size keep describing the disk as it was at the last match. The window and the command line also write straight into Settings(), and SrcType is a bare integer clamped to 0 or 1 on restore.

The stale display comes from two things. Nothing records an action's outcome on the machine it concerns, and nothing announces that the machines changed. Rescanning the folder after every action would also fix the display, but it is slow and keeps the view guessing. Updating both the filtered copy and romList_ would double every write. I would rather turn filteredRoms_ into indexes into romList_. Every action then carries a machine index and an archive file name, taken before any pump. A per-result callback writes the outcome into that machine. Session becomes a QObject with the signals categoriesChanged, machinesReplaced, archivesChanged, settingsChanged and batchRunningChanged. The window and the CLI then only read from it.

RecordResult needs care. It ignores an index at or past romList_.size(). It treats an archive as gone when the action is Done and removes the source, or when the result is SourceMissing. Copy never removes the source. A gone archive clears InDisk, Size and ArchiveName, and only when the machine was still marked present. RunSelection and RunBatch emit archivesChanged once at the end, and only if some machine changed. The archive name comes from ArchiveName when the machine is present and the name is known; otherwise BatchLocations builds it from RomFile. RunBatch sets batchRunning_ and signals it, and a scope guard resets it and signals again even if the operation throws. LoadRomList clears the filtered indexes after parsing and calls the free MatchRomFiles. It emits machinesReplaced alone, not archivesChanged as well. Clear now empties filteredRoms_ too.

Settings get setters that emit only on a real change. SetSourceFolder adds the delimiter unless the folder is empty. RestoreSettings deliberately keeps stored folders as they are and emits once after replacing the whole struct. The source type becomes a SourceType. SaveSettings writes it through NumberOfSourceType, and restore falls back to SevenZip for an unknown number.

Other code has to follow. The header declares the QObject, the new RunBatch overload with OperationReporting, BatchArchives, SizeOf and BatchRunning. RunSelectionOperation takes ArchiveItems and a result sink and passes the FileActionResult of each archive to that sink, and the batch operation probably needs the same change. RomFilter takes categoryNames_ and fills indexes, so Refilter returns the size of filteredRoms_. The CLI uses SetSettings, and its Filtered now returns RowIndexes. The window's models still need a look so they connect to the signals instead of holding rows.

Tests should cover several cases. A move or delete clears InDisk, Size and ArchiveName, while a copy leaves the machine present. A SourceMissing result marks the machine absent. An out-of-range index changes nothing. archivesChanged fires once when a machine changed and not at all otherwise. batchRunningChanged fires true and then false around a batch. The settings setters are silent for equal values, and the source folder gains its delimiter. The source type survives a save and restore, and an unknown stored number comes back as SevenZip. Refilter returns the index count, and Clear leaves no filtered indexes.